The waypoint list currently stores the grid's column widths and alignments, and the file readers reach into it to change them. Layout is a display concern, not list data. The window should own the layout and keep it when the list is cleared. Each fully read file should still update it as today, and it should be testable without loading rows.

Today WaypointList's constructor fills widths_ and alignments_ with the defaults: kOtherWidth everywhere, kIconWidth, kNameWidth, and the waypoint coordinate view. finishFile then mutates the list directly. It sets the name and description columns to Left once a file appended rows, and when the list is non-empty it sets the description width from descriptionWidthAfterImport. showDecimal pushes applyCoordinateView results through setCoordinateWidths. I'll move all of this into a small class in this header. It holds two std::arrays and offers one call for "a file finished" and one for the decimal toggle. Keeping the rules in one place lets a test step through files in order, rather than building a list around them.

finishFile then only sets result.finished, and WindowWork replays the files after importFiles. It keeps a running row count that starts at the list's size and adds each file's appended count. It calls afterFile only for files with a format that finished, so a file that did not finish leaves the layout alone. A network file must widen names and set the description width even with zero rows. Decimals turn right-aligned only when rows were added. ReadResult needs the finished field. The listing helper drops the widths, and the clear() comment changes. Any other code that sets network widths or decimal alignment still needs a look. The test should pin the defaults, a no-op empty file, network widening, and the toggle hiding degrees-minutes.